Pausing and resuming sampling on a streaming Qlt9xx unit has no test. Any regression in how the device stops the unit, restarts it with the same channel setup, and resets its read position would go unnoticed until real hardware misbehaves. I want a test that pins down what a pause followed by a resume does to the unit and to the driver's ring state.

The test fixture already drives an emulated unit through Setup, PreStartSetup and StartAcquisition, and it records the vendor requests the driver sends. I start from a clean request log with ClearRequests after acquisition begins, so that only the pause and resume traffic is counted. On-demand pacing keeps the emulator from streaming on its own while the test runs. After PauseSampling I expect kOk, m_usb.m_paused set, exactly one 0x03 request (probably the stop-sampling request), and the unit no longer sampling. After ResumeSampling I expect exactly one 0x01 request with value 0x1 and index 0x3. The 0x3 probably mirrors the channel mask given to Setup, and the 0x1 likely comes from another Setup argument. I also expect the paused flag to be cleared and m_bytesConsumed and m_readIndex to be back at zero.

I check the counts exactly rather than "at least one". A duplicated stop or channel request would be a real fault. Checking the ring counters matters because a resume that keeps a stale read index would mix old data into the new stream. I end with Stop returning kOk, so the test also covers a normal shutdown from the resumed state.